Our tests make their scratch folders in several different ways. Some call mkdtemp by hand, sometimes without checking the result. Some build a name from the process id under the system temp folder. This file even has its own small folder class. Cleanup is just as uneven: several tests delete their folder with a call on their last line, so any early ASSERT failure leaves the folder behind, and pid-based names can clash between runs. I want every test to get its scratch folder the same way: a unique folder that always goes away, however the test ends.

In this file the picture tests use a local struct, TTempFolder. Its constructor calls mkdtemp on "/tmp/lorpicXXXXXX" and stores the result in a std::string Path without checking for failure. Its destructor runs remove_all, and File(name, bytes) writes a byte vector through std::ofstream and returns the joined path. That part works here. The trouble is that the same need is met differently in every other test file. The HTMLRender icon-theme test, the Images picture test and the HTMLPictures cache test each build a folder name from getpid() and call fs::remove_all as their last statement. The FolderBrowser fixture does mkdtemp plus TearDown. The GdiPlusLayer save test removes each file and then calls rmdir. Any ASSERT that fails partway through leaves the last-line cleanups undone, and a reused pid can meet a stale folder.

The cure is one shared helper under tests/support that every file includes, so cleanup is tied to scope instead of to reaching the end of the test body. I am keeping the name TTempFolder so the call sites in this file still read naturally. I bring it in with a using-declaration from the testsupport namespace, and the local struct goes away. The callers elsewhere show what the helper has to offer: an optional name prefix, a Root path, an operator/ that yields something usable both as an fs::path and as a std::string, and a Write(name, contents) that takes a string and returns the file's path.

The one mismatch with this file is that Write takes a string while the picture bytes here are std::vector<unsigned char>. I could give the helper a vector overload, but the other callers write with their own fopen or already have strings. So I add a tiny local AsString that copies the bytes into a std::string. std::string carries embedded zero bytes and arbitrary high bytes without trouble, so PNG data passes through unchanged. With File gone, nothing here writes a stream any more, and the <fstream> include can go.

Several places need care. AddressesStayWhereTheyBelong writes "book/in.png", so the book subfolder must still be created before that write. It is, through create_directory(dir / "book"). The symlink from book/link.png to secret.png now takes fs::path arguments instead of concatenated strings. FileRoot gets dir / "book", so I need to check that this converts cleanly to whatever type FileRoot has. It is probably a string, which is why the helper's operator/ result must be convertible to std::string. Where a test wants the folder itself as a string, for "a folder is no file" and for the FILE:// URL of the folder, I use Root.string() explicitly. In FilePicturesAreRegularFiles the fifo path goes through mkfifo and into a "FILE://" URL, so it stays a std::string.

The other files follow the same pattern. Each of them swaps its hand-rolled name for the helper, all but the GdiPlusLayer test keeping its old prefix, and drops its trailing remove_all, rmdir or TearDown. The FolderBrowser fixture keeps its Root member, but it now takes its value from a member helper. That helper has to be declared before Root so that it is initialised first.

The tests should keep asserting exactly what they did before. Junk bytes in a file load as an empty picture. A folder is not a file. A valid PNG loads. Addresses outside the book root, including through the symlink, are refused. A fifo, /dev/zero or a folder gives an empty picture without blocking. Any change in those outcomes would point to a path-conversion slip, not to a real behaviour change. Beyond that, a run where an assertion fails early should leave nothing behind in the temp area.